When someone types a short value into one of the schedule pictures (reservation or cycling), the combo boxes auto-complete it to a longer item from their list. Typing "1" becomes "10", so the meter receives a value the user never entered. The current test fills the picture through code and never types anything, so it cannot catch this. Typing a single digit into any box of either picture should leave exactly that digit in place and send it to the meter. This should be checked for both pictures, opened from the set-up menu the way a user opens them.

Today the reservation OK test builds a bench, calls `fill` on the reservation picture with two-digit strings and a flag, shows it, sets byte 40 of the output report as a marker, and clicks `CmdResOK`. It then checks the first 18 bytes of the single write, checks that byte 40 is unchanged, that the picture is hidden, and that polling was switched off and back on. Since the values are pushed in directly, the combo boxes' line edits and completers are never used. A box that silently turns a typed "1" into "10" passes this test, and the cycling picture has no equivalent test at all.

I want the test to act like a user. I will put the bench host into a real layout on `bench.window`, show it and wait until it is active, because key and mouse events behave unreliably without an active window. Then I choose the set-up option (`OptSetup0` for reservation, `OptSetup1` for cycling), click `CmdSetUpOK`, and confirm the matching picture is visible. For each box I click its line edit, press End and then Shift+Home to select the existing text, type one digit, and check that `currentText` is exactly that digit, tagging any failure with the box's object name. I use single digits on purpose because each one is a prefix of longer list items, so inline completion shows up right away. The fix itself is probably in the picture or combo box setup and still needs a look there. The test then pins down the outcome.

I could keep calling `fill` and add a separate typing check, but that leaves two routes to the same state. Only the typed route reflects the bug. I will turn the test into a parameterised suite with one row per picture: the option name, the digit string in box order, and the expected leading bytes. The same body then covers both pictures, and only the option, the typed digits and the expected bytes change from row to row. The bench probably needs helpers such as `choose`, per-index `field` and `okButton` accessors on the pictures, `meter.clearWrites`, and a `rowName` name generator. I still need to check which of these exist already.

Navigating the menu probably produces its own writes and poll switches. So after typing I clear the meter's writes and the recorded poll calls before clicking OK. Otherwise the "exactly one write" and `Switches{false, true}` checks would count setup traffic. The byte-40 marker is set after navigation for the same reason.

The expected bytes come from the typed digits. Reservation sends 0, 6, 22, then the twelve single digits, then 0, 65, 0. The 65 is consistent with the last two boxes "1" and "5" being hours and minutes. Cycling sends 0, 6, 21, then six digits, then 0, 65, 1. The test has to hold these exact prefixes, byte 40 unchanged, the picture hidden afterwards, and polling paused and resumed once. The existing out-of-range test stays in place under the same suite name.